The parameterized adoption-failure tests currently show up only under numeric indices, so a failing case reads as something like Midway/AdoptionFailureTest/3. That says nothing about which scenario broke. Each instance should instead carry a readable name that reflects the failure point it exercises.

INSTANTIATE_TEST_SUITE_P for AdoptionFailureTest passes a list of AdoptionFailure values and no name generator, so gtest falls back to positional indices. When a case fails, or when someone wants to run one case with a filter, they have to count entries in the list to work out which AdoptionFailure it was. The field that tells the cases apart is the first one, failAt (4, 5, 6, 9 in the visible entries). A name built from it tells you right away where the failure was injected.

I'll pass a lambda that takes TestParamInfo<AdoptionFailure> as the fourth argument and returns "FailingAt" plus std::to_string(info.param.failAt). I'm not adding a PrintTo overload or encoding the expected-tree string, because that string has spaces and brackets, which gtest names don't allow. Names must be unique, so I still need to check that no two entries share a failAt value. The visible ones are all distinct, but the earlier entries need a look. The file may also need <string> included for std::to_string.